The window tests deliver clicks and typed characters in ways the real window system never does. A click goes straight to the target widget, and a typed key goes to the form whatever has focus. A bug that only shows up with real event routing can therefore pass the tests. Examples are a key counted twice as it travels up to the parents, or a widened key area taking the click. The tests should deliver input the way a user's input actually arrives.

The fixture's click helper calls QTest::mouseClick on the widget itself, and type calls QTest::keyClick on the form. Both skip the routing a real press goes through. A click on a key whose geometry has been widened, or on a read-out that now acts as a centre key, lands where the window's coordinates put it, not necessarily on the widget named. A typed character reaches whatever has focus and then propagates up through the parents. The form now has firstKeyReceiver so that such a key counts only once. Tests that post to the form directly cannot catch a double count or a wrong hit. I'll add a UserInput helper that holds the form and that click and type go through. The click is delivered at the widget's place in the window, and the character at the current focus.

The helper needs the window shown and activated before focus means anything. So start shows the form and only then calls input->activate(), both only when Form_Load succeeds. The helper is created right after the form. In TearDown it is reset before the form, since it points into the form. Tests should pin down that one typed key triggers Form_KeyPress handling once, and that a click in the widened corner reaches the arrow key.